Loading a model, loading a model file, importing a Sidero model, adding a point set and reading a point file each report failure in their own way. Most return a bare string where empty means success, and the point file reader returns a struct holding both the points and an error text. Callers must remember each convention, and an empty string is easy to mistake for a result. These operations should report success or failure in one shared, explicit form that still carries the same error texts unchanged.

Right now loadModelBytes, loadModelFile, importSideroModel and addPointSet hand back a std::string, and the empty string is the only sign of success. readPointFile returns a PointFileResult whose points and error fields are filled side by side, so nothing stops a caller from reading points after an error. I want all of them to return one result type that says whether the call worked, gives the value when there is one (the points, for readPointFile), and exposes the error through message().

I could keep the strings and just document the convention, but the PointFileResult shape shows the same idea being rebuilt by hand, and a shared type ends that. I keep message() returning an empty string on success so that existing checks can move over with a small edit. The exact texts must not change, for example "body 1 is not closed: its last corner does not repeat its first" and the quoted Sidero refusal, because tests compare them exactly. For readPointFile the success value is a std::vector<DataPoint>, and a failed read should still give an error whose prefix matches what the tests expect.

Every caller has to change. In the test files, each comparison of these results against "" or call to .empty() on them becomes a call on .message(). The point file test needs to test the result for truth and dereference it for the points, falling back to an empty vector on failure. The application's own callers probably need the same treatment, so I still need to look through them. The tests should show that the messages come through unchanged, that a failed load leaves the model as it was, and that a failed point read adds nothing.